Small 3×3 matrix helpers keep getting reimplemented. Transpose, matrix product and matrix-vector product are hand-rolled in the reflections code, the symmetry code, geometry, Niggli reduction and tests. The wanted outcome is one shared implementation in every place, so behaviour stays consistent and the duplicates stop drifting apart.

In the Friedel-pair matching, `match_friedel_pairs` copies the rotations into `mats`. If any of them is not a signed permutation, it transposes all of them before taking integer inverses. It does that with a file-local `transposed(const Mat3i&)` that copies `w[j][i]` into `t[i][j]`. That helper repeats what the shared `zept::math_3d` header offers. The other call sites being moved over (`mat_mul`, `mat_vec`, `real_matrix`, and `transposed` on a `Mat3f` in a test) suggest the shared transpose is templated or overloaded over element type. So I drop the local copy, include `zept_math_3d.hpp`, and call `zept::math_3d::transposed`.

I pass a lambda to `std::transform` rather than the function name directly. If `transposed` is a template or an overload set, it can't be passed to `std::transform` without a cast, and the lambda fixes the argument type to `Mat3i`. The result has to stay an exact integer transpose. The inverses and later matching depend on it, so a test with a non-signed-permutation rotation set, such as hexagonal axes, should pin down that pairs match as before.